Importing many rows is slow because each insert looks up the next free ID by walking the table again. Imports need the same IDs that lookup gives after every insert, without that per-row cost, so large imports stay fast.

Today `nextFreeId` reads MIN and MAX of the column. If the minimum is not 1, it returns min − 1. Otherwise it runs a correlated NOT EXISTS query for the first value whose predecessor is missing. In an import, that whole probe repeats for every row. I will keep the state between inserts instead: the end of the run 1, 2, 3, … and the first break after it, if there is one. The next ID is break − 1, or run end + 1 when there is no break.

Because gaps fill from their top, a taken ID that does not extend the run simply becomes the new break. Only when the run reaches the values above a gap do I query again, from that break upward. I will pull the break query into a shared helper with a lower bound and ORDER BY … LIMIT 1, so the scan stops at the first hit. `nextFreeId` will use it too.

If any ID other than the peeked one is reported, I rebuild from the table. The header needs `<optional>` and `<string>`, and callers in the import code probably still need switching over. A randomized test should compare against `nextFreeId` after every insert, including empty tables, tables not starting at 1, and negative IDs.